Two fuzz targets each carry their own copy of the scratch-directory code. Each copy makes a directory under /dev/shm, removes it at exit and writes the listing file into it. The copies have already drifted. They use different path prefixes and different write loops, and one takes a string while the other takes a byte pointer and a size. The compressed-input fuzzer should use the same shared scratch handling as the other fuzzer, so that a fix to cleanup or writing lands in one place and both targets behave alike.

In this fuzzer, a function-local static creates a temp directory from the template "/dev/shm/corvel-fuzz-compressed-XXXXXX" with mkdtemp. It opens that directory with corvel::platform::open_directory and registers remove_scratch with atexit, which unlinks listing.lis and then rmdirs the directory. Any failure aborts. write_file takes a std::string and loops on write until every byte is out. The other fuzzer has nearly the same code, but its template is "/dev/shm/corvel-fuzz-XXXXXX" and its write_listing takes a uint8_t pointer and a size. That fuzzer is now moving to corvel::fuzz::scratch_directory and corvel::fuzz::write_listing from scratch.hpp, so this one should use the same helpers and stop keeping its own copy.

I'll delete the local scratch_path, remove_scratch, scratch_directory and write_file. I'll include scratch.hpp and call the helpers with their full corvel::fuzz names. The shared write_listing takes bytes and a length, so the string has to be passed as reinterpret_cast<const std::uint8_t*>(file.data()) with file.size(). Keeping a thin wrapper that takes a string would not be worth it for a single call. The header probably fixes the file name as listing.lis, matching both old copies. I need to check whether it also keeps the "-compressed" directory prefix. If the two fuzzers now share one prefix, concurrent runs still get separate directories through mkdtemp, but it is harder to tell them apart in /dev/shm. remove_outputs still depends on the directory staying the same for the whole process, and the static inside the shared helper keeps that true.

There is no behaviour here for a unit test to pin down. What needs checking is that both fuzz targets build and link against the shared helper, that a short fuzz run writes and reads the listing correctly, and that nothing is left under /dev/shm after the fuzzer exits.